When a storage path would leave its place, for example "/../" above a server's root, an encoded "%2e%2e", or a doubled leading slash, the file-system members throw. Pages and scripts then see failed calls instead of the ordinary empty result a failing open gives. Local paths with ".." are refused too, although they only name files the user can already reach. Refused server paths should return each member's usual empty result, with nothing sent to the server. Local paths should be resolved and then used.

Today putString, getString, deleteFiles and copyDir throw an Exception when the storage check rejects a URL. copyURLS and OpenWriteStream on the same URLs already return false and nullptr. So one refused path gets two kinds of answer depending on the member, and through the scripting object the throwing ones come back as failed calls. The check also treats a local "a/../../outside.txt" as if it were a server URL climbing out of its root. That is too strict: the user's own file system has no root to escape, and such a path names a real file. I want the check to be a yes/no answer that callers turn into their normal failure value: false, an empty string, zero, or no stream. Throwing from inside and catching in every member is the other route, and it would keep those members inconsistent.

For local paths I plan to resolve "." and ".." and mixed slashes lexically before use, so "missing/../r.txt" needs no folder "missing". A relative path that climbs above its start keeps its leading "..". Server URLs are still refused before any request is sent, including encoded dots and a leading "//". The test should pin down that each refused member returns its empty value, that the server records no requests, and that writing through "a/../up.txt" lands in "up.txt" and reads back.